The caption tests use the shouting Windows-style names ANSI_CHARSET and DEFAULT_CHARSET for charset constants that are really ordinary constexpr values in the pcyl namespace. They also hard-code the bar's blue fore colour as the opaque integer 15628032, with a comment giving its red, green and blue parts. These read like Win32 macros and make the colour hard to check. The wanted outcome is that the tests and library use the project's usual constant naming for the charsets and spell the fore colour by its red, green and blue components, so the value documents itself.

Today the header that declares TFont defines two constexpr std::uint8_t values, ANSI_CHARSET as 0 and DEFAULT_CHARSET as 1, and TFont::Charset defaults to the latter. The caption tests compare lfCharSet against these names and set font.Charset from them. Because they are namespace constants rather than macros, the all-caps spelling is misleading and clashes with the k-prefixed style the project already uses, as in kBlueFore and kFace. I am renaming them to kAnsiCharset and kDefaultCharset. Their values stay 0 and 1, so every assertion keeps the same meaning.

Only renaming, with no aliases kept, means every user has to move together. That covers the TFont default, the SansSerif helper in the layout file, and these tests. I will grep for any remaining ANSI_CHARSET or DEFAULT_CHARSET uses before building.

The inverting-caption test calls SetForeColor(15628032) and leaves the comment to explain that this means red 0, green 119, blue 238. A sibling file declares kBlueFore with the same literal. I will write both as RgbColor(0, 119, 238), trim the comment to its intent, and rely on the code for the components. This works only if RgbColor produces exactly 15628032 for those arguments, with red in the low byte and blue in the high byte. It must also be constexpr, because kBlueFore is a constexpr TColor. I still need to confirm both points in the colour header.

No test behaviour should change. The existing checks on the font description's charset, and the inverted caption's complement of the bar colour, will show whether the renamed constants and the new colour expression keep their old values.